When a script calls userdata_ptr on a userdata, it should get the address where that userdata's payload is stored. It should not get the pointer value held inside the payload. Borrowed drawing handles carry a pointer as their payload, so the two are easy to mix up, and scripts then get the wrong address. This needs to be fixed and guarded by a test.

In the drawing test, two userdata results, first and second, carry the same pointer, and their payloads (data1/data2) compare equal. The script-exposed userdata_ptr probably dereferences the payload and returns the pointer stored there. For a borrowed handle, that pointer is the underlying object, not where the payload lives. The intended meaning is the payload location, which is exactly what sq_getuserdata reports through its SQUserPointer out-parameter. So the fix in the binding is to return that pointer itself rather than reading through it. The binding's code still needs a look to confirm where the dereference happens.

For the test, I call userdata_ptr(first) from script and store the result in payload. Then I fetch first from the root table through the raw API: push the root table, push the name, sq_get, then sq_getuserdata. After that I pop the fetched value and the root table, so the stack is left balanced. The script's pointer("payload").address should equal that raw payload address. This keeps the test independent of what the payload holds, and it runs before first is nulled out and collected.